The main window is hard to use with a screen reader or the keyboard. The chart of test days is silent, and Tab skips the toolbar buttons. The learning choices only react to mouse clicks. Pupils who cannot see well or use a mouse need each of these to work.

Right now the header drops the QButtonGroup forward declaration because the three exclusive table buttons no longer go through a QButtonGroup. I want the selection to follow each button's checked state however it changes, whether by mouse, keyboard or screen reader, rather than only its clicked signal. That creates a feedback problem. affiche_boutons_tables and affiche_choix_apprentissage call setChecked themselves, and those calls would look like a pupil's choice. So I add the flag m_affichage_en_cours, set through QScopedValueRollback so early returns still restore it. The toggled handlers should ignore changes while it is set.

For the chart, I declare decrit_graphique and call it inside affiche_graphique, right after the chart is shown. It names the scroll area and lists the bars' names, and it gives each bar a spoken description of its test. That only happens when the bar's day index is in range. If there are no bars, the area says no test is retained.

A test should check that setting the buttons from the saved state does not write a new choice. It should also check the area's description when there are no tests.